When I import Mavelo's own export, some tables hold nothing new of their own and only make sense read against another table of the same export. The daily meal totals, for example, should be checked against the individual meals. Today each table's writer sees only its own rows, so such a check cannot be made. The preview and result also have no way to say that rows were checked rather than added or kept. Please make this possible and report checked rows plainly. Also, a left-aside table with a single row currently reads "1 rows"; that should say "1 row".

Right now `ImportJob::Inspect` reads the source into a local list of `RecordTable`s. For every kind's importer whose file name matches, it appends a `Step` that holds its own copy of the table, a `RecordImporter` and the kind's title. The local list is then dropped. `Commit` replays those steps, calling each writer with only its own copied table. So no writer can look at a sibling table, and nothing outlives `Inspect` except the copies.

A writer for meals-daily.csv has to compare its totals with meals.csv, so it needs a way to reach the other tables of the same source in both passes, Preview and the real write. The tally also needs a third count, `checked`, and the summary needs to say something sensible about a table whose rows were only checked. Otherwise it prints "0 to add", which reads as if the table were ignored.

I'll keep the source's tables on the job in `tables_` and have `Step` store an index into it instead of a copy. That avoids duplicating every table. It also means a lookup built from `this` gives the same data in `Inspect` and `Commit`. I considered changing `RecordImporter` itself to take the lookup. That would touch every room's writer for the sake of one or two. Instead, `Step` holds the wider `RecordSourceImporter`, and each plain importer is wrapped in a lambda that ignores the lookup. Kinds gain a separate `sourceImporters` list, which is taken after that kind's plain importers, since a checking table depends on the ones it reads. The lookup, `SourceTable`, returns the first table with that file name, or nullptr when the source lacks it. The writer has to handle that case. `tables_` must be cleared wherever `steps_` is: when no steps are found and when a preview write fails. It should also be reset at the start of `Inspect`, so stale tables never linger.

In `Lines`, a table with checked rows and nothing added or held gets its own wording: "N row(s) checked against the other files, nothing of its own to add", or "added" outside Preview. That means Replace also says "added", which fits since nothing was replaced. A table that both writes and checks keeps its usual line with ", N checked" appended. `Checked()` sums like `Added()` and `Held()`. While I'm here, the left-aside note should pick "row" or "rows" from the count. The "holds no records" error should list the source importers' names too, so the message names every file Mavelo reads. In `Commit`, the failure message takes the file name from the indexed table.

On edge cases: a source may hold two tables with the same file name. `take` adds a step for each, but the lookup only ever finds the first, which is probably acceptable for real exports. The index stays valid because `tables_` is only filled by `ReadImportSource` and not touched again until the next `Inspect` clears it.

Tests should pin down several things. A checked-only table's line should read correctly in Preview and in Keep. A mixed table should end in ", N checked". A one-row left-aside table should say "1 row". A source writer should find its sibling table in both `Inspect` and `Commit`, and get nullptr for a missing one. After a failed `Inspect`, the job should hold no steps or tables. The existing plain importers should still produce the same tallies through the wrapper.